Across the project, messages and labels are built by gluing strings together with std::to_string and +. This is noisy, hard to read, and allocates temporaries for every piece. We want one consistent, readable way of formatting text, starting here with the rule breakdown and the list tree labels.

RuleBreakdown currently builds its result by concatenating a separator, the table name, "=" and std::to_string(rows) into a temporary, then appending that to out for each rule. The tree walk in RunList builds each row label as prefix + std::to_string(p.number). Both work, but they are awkward one-liners and create throwaway strings. Since the rest of the codebase is moving to fmt, I'll append into out with fmt::format_to through std::back_inserter. That writes directly into the existing string and keeps the "{}{}={}" shape visible at a glance. For the row label, a plain fmt::format is enough. This needs <iterator> and <fmt/format.h>, and the build must already link fmt, which is probably the case given the other users.

The one subtle point is the separator. Its argument is evaluated before any text is appended, so the first entry still gets no leading space and later ones get a single space. The output stays the same, for example "a=1 b=2". A test should check the empty-rules case, a single rule, and several rules. It should also check a tree label at depth zero and at a nested level.